The ledger-reversal questions are asked before a deletion or withdrawal takes place, yet they speak in the past tense ("została wycofana", "został usunięty"). That tells the user the action is already done when it is not. The questions should use the future tense, and a payment should be named with a single space between its symbol and number.

The questions in WYCOFAJ_FK, WYCOFAJ_ZAPLATE_FK, WYCOFAJ_ROZNICE_FK and WYCOFAJ_KOMPENSATE_FK are all asked before the deletion's change begins. The payment test checks this through przed_zmiana. Even so, the first line of each question says the document, payment or offset "zostal`(a) usunie`ty/ta" or "wycofana", as if it were already gone, and a user who answers Nie could read that as a done deal. The fix is to reword each first line to "zostanie usunie`ty/ta" or "zostanie wycofana". The second lines are already in the future tense. There is also a naming problem in the payment question: nazwa is built from the untrimmed z.symbol, so a padded symbol like "Fv " leaves two spaces before the number. I trim the symbol first, which is how WYCOFAJ_KOMPENSATE_FK already does it.

For tests, the offset test expects "Kompensata KOM 1 zostanie wycofana:". The payment test pins "Zapl`ata Fv <nr> z 05.03.2026 zostanie usunie`ta:" and checks that the past-tense wording no longer appears.